Tests that alter a test account's home folder interfere with each other when several suites run at once, including suites from other checkouts on the same machine. That account's home is shared machine-wide, so these tests need to take turns to avoid flaky failures.

Today `ensure_test_account` hands back a machine-wide account, and its home folder is the same for every suite that runs on the machine, whatever the checkout. The home-hive test changes what lies in that folder and checks that nothing else moved. Two runs at once therefore stomp on each other. Per-process locking can't help, because the other runs are separate processes, possibly built from another tree. So I'm adding a helper, `lock_test_home(name)`, next to the other test-account helpers. It opens a per-account lock file under /tmp with O_CREAT, O_NOFOLLOW and O_CLOEXEC, then takes an exclusive `flock`. It returns the `UniqueFd`, so the lock drops when the descriptor closes. If the open or the flock fails, it returns an empty fd.

In `HomeHiveTest::use_account` I take the lock before `ensure_test_account`, so creating or altering the account is covered too. I keep the lock in a member, `home_lock_`, so it lasts the whole test, and I assert it is valid. The flock call blocks rather than failing fast, which is the turn-taking I want. A test should probably check that a second lock on the same name waits until the first descriptor closes.